The knowledge of the eleven stored settings is scattered. Their names sit in two order lists in the settings-store header. The repair rules and conversions sit there too. The main window reads and writes each value by name itself. Anyone who adds or renames a value has to touch several places and keep the load and save orders in step by hand. I want one typed description of the stored values, their defaults and their rules, so the store header deals only with storing.

Today the store header holds settingsLoadOrder and settingsSaveOrder, two arrays of eleven raw name strings. It also declares repairLeft, repairTop, repairTheme, storedInt, the NapHoldMenu enum with napHoldMenu, and napHoldMenuText. None of that is about how SettingsStore keeps its [General] entries and groups. It is what a load and a save mean. The form probably walks those names and calls those helpers itself. So the meaning of the settings is spread between the store, the form and whatever lists the names. I am moving all of it into a new settings header. That header has LoadedSettings and SavedSettings structs with the defaults (theme 1, transparency 160, varos "Budapest I. ker"), plus loadSettings and saveSettings that keep the documented read and write orders inside one place. I considered keeping the order arrays public. But callers only need the names for listing, so settingsNames() returns them in save order and nothing else spells a name.

From the store header, the order arrays, the repair and conversion declarations and the NapHoldMenu declarations all go, along with the now-unused <array> include. Their definitions have to follow into the new unit. Every includer that used them needs a look, the form and the refresh code in particular. Tests should pin a few things. A missing or unreadable store gives the defaults. A bad integer becomes one error message, in read order, and the value keeps its default. The window place stays nullopt when missing. napholdmenu compares exactly, so "True" gives Leave. A save writes all eleven in save order and reports failure.